The path-text and glob helpers (lossy UTF-8 display, path component ordering, canonical paths, glob compilation, file walking) sit inside the registry area, under `vok::registry`. Meanwhile the registry types themselves, `NamespaceRegistry` and `RegistryError`, sit loose in the top-level `vok` namespace. Code that only needs file matching ends up depending on the registry, and the namespaces do not follow the directory layout. Put file matching in its own area and the registry types under `vok::registry`, with no change in behaviour.

At the moment the fuzz harness uses `vok::NamespaceRegistry` and `vok::RegistryError`, and it includes "registry/path_text.h" to reach `vok::registry::path_components_less`. This check confirms that `resolve_files` returns bindings in component-wise path order. Once the helpers move to "file_match/path_text.h" under `vok::file_match`, and the registry implementation moves into `namespace vok::registry`, the harness has to follow. It needs the new include, a using-declaration for `vok::registry::NamespaceRegistry`, and `vok::registry::RegistryError` in `describe` and in the `AmbiguousList` check. The ordering check calls `vok::file_match::path_components_less`. I could have added aliases in the old namespace to keep the harness compiling, but that would leave two names for the same thing and hide the layering I want. Updating each caller directly is cleaner.

None of the fuzz logic changes. It still runs both `fail_on_ambiguity` modes, still accepts only an `AmbiguousList` error when that flag is set, and still reports undeclared namespaces and out-of-order paths. Other callers need the same update: the registry sources, the Python binding (which now brings in `registry::NamespaceBinding` and `NamespaceRegistry` by using-declarations), and the moved path_text unit test, whose namespace becomes `vok::file_match`. The check that matters is that everything compiles and the existing tests and fuzz behaviour stay the same.